Exporting a document to OPML builds the entire XML output in memory before any of it is written. Writing to a file copies that finished output out in one piece. For large documents this costs memory that grows with the size of the export, and the buffer is reallocated over and over as it grows. OPML export should write its output to the destination in bounded pieces while it generates it. Memory should stay flat whatever the document size. The output must stay byte-for-byte the same, and failures such as a full disk must still end the export with the usual error.

Today `Export` points a `QXmlStreamWriter` (inside `OpmlWriter`) at a `QByteArray` and returns the whole array. `ExportOpml` then copies it into a `std::string`, so for a moment the document exists twice. `WriteOpmlExport` calls `Export` first and only then opens an `AtomicFileWriter` and hands it the full buffer in a single `Write`. The XML writer emits output a few bytes at a time, so the array is appended to constantly and reallocates as it grows. There is a smaller version of the same problem for text: each text node goes through `QString::fromUtf16`, which builds a fresh string every time.

My plan is to give the XML writer a `QIODevice` of its own that collects writes into a `std::string` and passes each block of about 1 MiB (`kBlockSize = 1 << 20`) to a `std::function<void(std::string_view)>` receiver. `Export` then takes a receiver instead of returning bytes. `ExportOpml` appends each block to its result, and `WriteOpmlExport` opens the `AtomicFileWriter` first and forwards every block to `Write`, committing afterwards. A `QBuffer` would still grow its array on every write. Calling the receiver directly on each small write would turn into a flood of tiny file writes. Collecting into a reusable block avoids both. For the text nodes, I resize `text_` and copy the UTF-16 units into its existing storage, so the string's capacity is kept from one text to the next instead of being reallocated.

The hard part is errors. `AtomicFileWriter::Write` can throw, for example on a full disk, and that exception would otherwise unwind through Qt's writer code, which I don't want. So the device catches whatever the receiver throws and stores it as an `std::exception_ptr`. From then on `writeData` returns -1 without doing anything, which should make the XML writer stop. A `finish()` call passes the last partial block, if there was no error, and then rethrows the stored exception outside Qt. I scope the `OpmlWriter` so it is destroyed before `finish()` runs, which guarantees nothing more reaches the device afterwards.

Some edge cases need care. The final block may be empty, so the receiver may be called with an empty view. That is harmless for the string append, and I should confirm `AtomicFileWriter::Write` accepts it too. When writing fails partway, the exception leaves `WriteOpmlExport` before `Commit`, so the destination is never committed. I still need to check that the writer's destructor cleans up its temporary file. `readData` just returns -1, because the device is write-only.

The tests should pin down two things. First, `ExportOpml` must produce exactly the same bytes as before, which the existing OPML output tests probably already cover. Second, errors must still come through now that writing happens during generation. The CLI test that exports to `/dev/full` should loop over every format, md, opml and txt. For each one it should expect exit code 1 and an error message containing "No space left on device", so that a swallowed or lost OPML exception shows up as a failure.